The main-effect tests call `init()` three separate times for checks that all fit on one initialised effect. One test checks that init loads the graph, the preset archive and the drive display. Another checks the block path's gains and the graph walk. A third checks how pre-bass retunes the two fixed filters. Each pays for a full init (loading the archive and building the graph) just to look at one aspect.

These should become a single test that initialises once and covers the same ground. The suite should run leaner, and no assertion should be lost.

Right now `InitLoadsThePresetsAndDrive`, `PreBassTiltsBothFixedFiltersAndRecomputesThem` and `BlockPathGainsAndTheGraphWalk` each start with `init()`. The first asserts that `fx.graph` is non-null and that `fx.archive` is found. It sets parameter 0 to 1.0 and expects the display "3.436563", and it checks that a fresh `VorlixMac()` reports 0.5 for parameter 2 before any set. The second forces both fixed filters to order 2, sweeps pre-bass over 0, 0.3 and 1, and checks the resulting `k` values and recomputed coefficients. It then drops back to order 1 and expects `a2` to be zero. The third runs tones through the block path with post-gain at 1.0, then swaps in the input node and checks the output is silent. Everything these tests need comes from one init, so I want to fold them into one test.

Order inside the merged test matters most. The block-path audio check assumes flat filters and the default drive; its comment says the output is drive times 8/9 with a unity clipper. So the audio runs have to come first, straight after the init assertions. Only after that can I set drive to full and change pre-bass. If I moved the drive display check ahead of the audio, the audio expectations would be wrong. Pre-bass is worse: it rewrites `k` on `bassFilter` and `loMidFilter` and deliberately leaves them at a forced order. That would wreck the flat-filter assumption if it ran earlier. So the sequence is the init assertions, then the audio and graph walk, then the drive display, then the pre-bass sweep. The drive comment that used to point to the audio "below" now has to say "above".

The graph-walk section ends by deleting `fx.graph` and putting the `input` node in its place. The drive display and pre-bass checks then run on an effect whose graph is just that node. I believe both only touch parameters and the two filters, not the graph, but that still needs a look in `setParameter` before I rely on it. The `VorlixMac().getParameter(2)` check builds its own instance, so where it sits doesn't matter. I'll keep it with the init assertions, since it is about state before the first set.

One alternative would be a shared fixture set-up that runs `init()` once. Googletest fixtures are rebuilt per test, though, and a suite-level static would leak mutations like the filter order forcing between tests. A second option is to keep the three tests and just make init cheaper, but that touches production code for a test concern. One combined test, with the dependencies written out in a fixed order, is the simplest honest option. The name should list everything it covers, so a failure still points somewhere useful: init, the block-path gains, the graph walk, the drive and the pre-bass.

Every assertion moves across unchanged: the exact `k` formulas, the `b1` and `a2` comparisons against a freshly `SetFreq`-ed copy, the `alpha` check under order 2, and the zero `a2` under order 1. The `ASSERT_NE` and `ASSERT_TRUE` on graph and archive now stop the whole combined test early. That is right, because none of the later checks mean anything without them.

Nothing else in the file needs to change. The other tests in this file keep their own `init()` calls. The point is to cut repeated set-up without losing any check.